The test for the calling client defines its own executor that records the label of every work item it queues. Other client tests need the same thing to check which named tasks get queued, and copying the class into each test file would duplicate code. Move this label-recording executor into the shared test fakes so every test can use one copy.

Right now this test file defines LabellingExecutor in its anonymous namespace. It implements Executor and wraps a ManualExecutor. Both add_work overloads push the work item's name into a mutex-guarded labels_ vector; the overload without a name records an empty string. The work is then forwarded to the queue, schedule_work passes straight through, run() drains the queue, and count(label) says how many times a label was seen. Nothing here is specific to the calling client, so other tests can probably use it too. Keeping it local would mean copying it into each of them.

My plan is to move the class unchanged into a fakes header, labelling_executor.h, next to the other fakes, and include that header here. That header must bring in the mutex, vector, string and algorithm headers and the declarations of Executor and ManualExecutor. I still need to check its namespace so that the existing unqualified uses of LabellingExecutor in this file compile, and to add it to the fakes build target. The class keeps its exact behaviour, so the existing tests here confirm the move. A small test of the class itself, if one is added, should pin down that an unnamed add_work counts under the empty label.